The rig and copy reports print, for close camera pairs and for copied images, how far the markers lie apart in the same turn, how many code cells differ, and how many pairs could not be read. These figures come from a private copy of the comparison that ISV_MarkersAgree makes, so they can drift from what the calibration actually decides. For example, the copy treats a half-found marker differently. The reports should show exactly the figures the agreement check judges by, from one shared definition, so that a printed number explains the verdict.

This file has its own MarkerMatch struct and MatchMarkers function. The comment on it says it measures "what ISV_MarkersAgree decides on". For every marker found in either camera, it takes the other camera's slot whose corners are nearest, corner by corner in detector order, and keeps the largest such distance. It reads both codes with ISV_ReadMarkerCode and keeps the most differing cells, with -1 when no pair was readable, and it counts the unread pairs. AddRig prints these figures for pairs within kClosePairPx, and AddCopies folds them into CopyFigures.

ISV_MarkersAgree does not compute these figures. It stops at the first slot within kSameCornersPx and returns false as soon as something fails. The two loops are written separately, and they already differ. The local copy skips a slot when only its first coordinate is -1. The library puts HUGE_VAL on any missing corner. So a slot with some corners missing gives a finite, meaningless distance here, and infinity there. A report built this way cannot reliably explain a verdict.

The clean fix is to move the measuring into the library as ISV_MatchMarkers, returning a SV_MARKER_MATCH_S with f64Ordered, s32Cells and s32Unread. ISV_MarkersAgree then becomes a threshold on that result: f64Ordered at most kSameCornersPx and s32Cells at most kSameMarkerCells. I could instead keep the early-exit check and adjust the local copy to mirror it. That would still leave two loops to keep in step. Having the verdict derive from the figures is the only way they stay consistent. In this file I delete the struct and function and change the two call sites to the new type. The field names stay the same, so the snprintf line and the CopyFigures updates need no other edits. s32Cells becomes s32 instead of int, which probably still prints fine with %d. kInf may no longer be needed here, so I need to check whether anything else in the file uses it.

Switching the library to "nearest slot" has edge cases. If the other camera found nothing usable, every distance is HUGE_VAL. The strict comparison against an initial HUGE_VAL never picks a slot, so f64Ordered becomes infinity, that marker is skipped, and the verdict is false as before. If every pair is unreadable, s32Cells stays -1, which passes the cell limit, probably as before, since kSameMarkerCells is presumably not negative. Corner verdicts are unchanged: if some slot is within the limit, the nearest one is too. Where both slots fall within the limit, though, the code is now read at the nearest slot rather than the first. That could change the cell count in a crowded layout, so it is worth confirming this is intended.

The figures themselves change slightly for the reports. A partially found slot in the other camera now counts as infinitely far, not as a distance to -1 coordinates. I think that is more honest. It also means a report line may now show inf where it used to show a number.

Tests should pin down several cases. Identical images and corners should give f64Ordered 0 and s32Cells 0. A marker missing from one camera should give infinity and a false agreement. A slot with one missing corner should count as infinitely far. Unreadable codes should raise s32Unread and leave s32Cells at -1 when nothing was read. The test should also check that ISV_MarkersAgree matches the thresholded result on the existing agreement cases.